Words pasted from web pages often carry invisible format characters: soft hyphens, zero-width spaces, byte order marks, and direction marks or overrides. These end up in stored entries, where a learner can never type them to match, and a direction override makes the terminal show the word reversed. Such characters should be dropped when entries are read. The zero-width joiner must stay, because emoji depend on it.

Today read_vocabulary_line only trims spaces before it looks at the text. checked, the pair check, takes the english and meaning fields as given, so any mark embedded in them passes straight through. holds_control_character refuses only C0, DEL and C1 characters, so these format characters are never refused. Refusing them would also be wrong, because the text is fine apart from them. I'd rather strip them once with a shared helper in the same text-utilities header as trim_spaces and fold_meaning_spaces. The helper walks the text with next_code_point and drops U+00AD, U+200B, U+200C, U+200E–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. It keeps U+200D.

The stripping has to happen before trim_spaces, so a field that held only a zero-width space comes out empty and is refused as kNoEnglish. In the line reader, a leading BOM or a zero-width space would otherwise break how the head word is found, much as a wide character does. Tests should cover: a BOM before "cat 猫"; zero-width spaces around 苹果; a soft hyphen inside "bo\u00adok"; an override and a pop directional formatting around "dog"; an english field that holds only a mark; and an emoji family sequence that keeps its joiner.